When a filter chain's count leaves exactly one filter over a multiple of the filters a vector register holds (for example 5 or 9 on AVX2), the chain kernel gives that last filter a whole register of its own. Most of that register is empty lanes that still cost work every sample. Non-mixed modes should run that lone filter more cheaply, with results unchanged.

The AVX2 backend's Reg holds four doubles, two filters' left and right. A count such as 5 rounds up to an extra register that carries one live filter and half of real work. The shared kernel is being taught to run that last filter in a 128-bit SSE2 register instead, fed from the top quarter of column R - 1's output from D + 1 steps earlier. So each backend has to name the narrower type it falls back to and give a way to pull that quarter out. For AVX2 I add `using Tail = Sse2` and a `topQuarter` that is `_mm256_extractf128_pd(v, 1)`. That lane pair holds the last register filter's left and right. The AVX-512 struct gets the same pair of members with its own extract.

I use SSE2 rather than masking a partial AVX2 register because the 128-bit type already matches `pair` and `feed`, which return and take __m128d. The extra include pulls that type in. Tests should check that counts with a tail match the untailed output sample for sample, in steady and gliding modes, both linked and alike.